Across this document-building file, many `if` and `for` statements have single-statement bodies written without braces. That breaks the project's brace rule that every control-flow body is braced. It also leaves room for the classic mistake where someone adds a second line under an `if` and it silently runs unconditionally. I want every such body in the file braced consistently, with no change in behaviour: same early returns, same failures, same output bytes. That way the file passes the style check and later edits to these guards cannot go wrong quietly.

The file holds the page and drawing logic for a document writer. Almost every guard in it is a one-line `if` whose body sits unbraced on the next line. Examples are the `if (!text) return given;` in `PageDimension`, the `nofit` shortcut in `FitFor`, the colour-space checks in `ColorOperators`, the `if (!page_) Fail(...)` in both overloads of `OpenPage`, the finiteness checks in `FitImage` and `SetTextPosition`, the no-font check in `Show`, and the abandon-page and no-pages checks in `Finish`. There are also two unbraced range-for loops, one building the kids string in `Finish` and one filling the identifier bytes in `TrailerEntries`. Elsewhere in the same functions, braces are already used, for instance `if (!value) {` in `PageDimension` and `if (method != L"entire") {` in `FitFor`. So the file mixes two styles.

Nothing is functionally broken today. The need is consistency and protection against edits. An unbraced body invites a future change that adds a logging line or a second assignment and accidentally moves the real statement out of the condition. The risk is real in guards like `if (page_) AbandonPage();`, where a later step could easily be slipped in.

The fix is mechanical: wrap each body in braces and keep the statement itself exactly as it is. One option the code suggests is to collapse the one-liners onto a single line, like `if (x) return y;`. That would still be unbraced and would not satisfy a rule requiring braces. The other direction, restructuring the chains of `if` in `ColorOperators` into a lookup table or `else if`, is tempting, but it is a logic change and does not belong in a style pass.

The comma expressions in `ColorOperators`, such as `fill = "g", components = 1;`, deserve attention. They are a single expression statement, so bracing them keeps both assignments under the condition exactly as now. I will leave them as comma expressions rather than splitting them, to keep this change purely about braces. The `return` statements using brace-initialised vectors, like `return {fill};`, are unaffected by the outer braces. In `TrailerEntries`, the loop is nested inside `if (!settings_.deterministic) {`, which is already braced. Only the inner `for` gains braces, and the deterministic path still leaves `identifier` zeroed.

`Fail` is probably non-returning, given that `ColorOperators` ends with it and has no trailing return. Bracing does not change control flow around it. I should check whether a formatter or lint configuration enforces this rule, so the build catches regressions. I should also check whether other files use the same unbraced style and need the same treatment, though that is outside this file.

No new behaviour means no new tests. The existing tests for these paths should pass unchanged. They include a missing page raising a scope error, a non-finite position raising a parameter error, an unknown colour space or target failing, a document with no pages failing in `Finish`, and deterministic output producing identical bytes including the all-zero identifier. Byte-for-byte comparison of deterministic output before and after is the strongest check that nothing moved out from under a condition.